When saving a parameter set or exporting process data to CSV fails part way, for example because the disk fills up, the user must keep the file that was there before, not a truncated one, and no stray temporary file may be left beside it. The user must also get a message that says why the save failed; for a parameter set, it should name the file. The two save paths handle a failed finish each in their own way, and nothing checks this behaviour, so it can break without anyone noticing. I want both paths to behave the same and a test that proves it.

Today ParameterSet::writeFile opens a QSaveFile, writes the JSON, checks the byte count and commits. On any failure it reports the file name followed by f.errorString(). ProcessDataCsv::writeFile also writes through a QSaveFile. It calls cancelWriting() on an earlier failure, then commits and copies file.errorString() into the optional error. The two handle the commit step separately. I am not sure errorString() always carries a useful reason when a buffered write only fails while commit flushes. With a full disk that is the likely case, because write() can accept everything into the buffer.

I want a single place that finishes a whole-file write: renaming over the target on success, and on failure discarding the temporary and always giving a reason. Both callers then go through it. ParameterSet::writeFile hands its bytes to a write helper, keeps its "name: reason" format and no longer needs QSaveFile itself. The CSV writer streams row by row, so it keeps its own QSaveFile and cancelWriting() path and only hands the final commit to the shared helper. I put the helper in a small shared header under log/. I prefer this to patching each errorString() call in place: a third writer would otherwise copy the same subtle handling again.

The hard part is testing a mid-write failure without a real full disk. Lowering RLIMIT_FSIZE for the process makes writes beyond the limit fail with EFBIG. I must ignore SIGXFSZ, or the kernel kills the test instead of failing the write. The limit applies to the whole process, so I scope it in a small RAII class that restores the old limit in its destructor. I keep only the isSet() check and the two writes inside that scope, so test logging is not cut short. If setrlimit fails, the test must say so rather than pass vacuously, so it checks isSet(). This is POSIX-only, which fits where the tests run.

The test pre-fills both targets with a short "old file" text. It builds a parameter set of 100 entries with 20-character values and a recording of 200 four-byte samples, both well past a 1000-byte limit. Under the limit both writes must return false. The set error must start with "device.json: " and the CSV error must not be empty. Both files must still read back byte for byte as the old content, and the directory must hold exactly two files, so no temporary is left behind.

Finally, with the limit lifted, both writes must succeed and replace the files whole. The set file must equal toJson(set). The CSV must have 201 lines, the header plus one row per sample. This covers the success path of the shared helper too, so the refactor cannot quietly break normal saving. The test needs the CSV and recording headers, plus the test helpers to read and write files.